The game now has a controls page that lists the bindings, and it opens alongside the pause panel and the settings. The frame test that drives random mixes of clicks and key presses through every place the game can be in does not know about this page. It cannot tell that place apart from the others, and it never clicks the page's buttons. A dead end on the controls page, meaning a state that no press can leave, would go unnoticed. The test should cover this page and its controls as fully as it covers the rest.

The test identifies a place with placeOf. It packs the screen into the low bits, then puts missionOver, a lost flag, paused and settingsShown into bits 4 through 7. It clicks on the points in kSpots and presses the keys in kMixKeys. From every place the mix reaches, there must be a way on. Since controlsShown is not in the key, the controls page is folded into whatever place sits under it, so the test cannot check that the page has a way out. I am adding controlsShown at bit 8. That keeps the places distinct without changing how the existing bits are packed.

The spot list has to follow the new layout. The settings and pause panels move: the old points at 640,315, 640,405, 830,80, 830,255, 1000,255, 540,652 and 790,652 become 640,296, 640,376, 640,416, 495,125, 900,251, 1050,251, 400,652, 645,652 and 790,652. This probably adds a button that opens the controls page, and one that closes or resets it. I still need to check each coordinate against the actual hit rectangles, because a spot that misses every control just adds noise. I keep 640,360 and 20,700 as the points that land off every control.

With one more flag and more spots, the mix has more ground to cover. So I am raising the sanitizer run from 20000 to 40000 frames so it can still reach the deeper places, such as the controls page opened from pause and then settings. The normal build stays at 100000 frames. The test should show that the controls page is reached, that it is counted as a separate place, and that each such place still has a press that leads on.